Whether a name ends in the output extension, ignoring ASCII letter case, is decided in two places in `Driver`: when filtering the listing into `listed_outputs_`, and in the check that trims trailing dots and spaces. The two are written differently and could drift apart. One shared rule is wanted, with no change in behaviour.

When building `listed_outputs_`, the code folds `profile_.output_extension` once. It then keeps a name only if the name is at least as long as the extension and its folded tail equals the folded extension. Further down, a check strips trailing '.' and ' ' from a name and returns true when the trimmed name is shorter than the extension or its folded tail differs from the folded extension. That is the exact negation of the first test, written a second way. If one copy changes, for example in how it folds or where the length bound falls, listing-based skipping and the other check would silently disagree. I'll put the test in one const helper on `Driver` that takes a `std::string_view`, so the trimmed view can be passed without a copy. The filter calls it directly, and the other check returns its negation after trimming.

The edge cases are a name shorter than the extension and a name exactly equal to it. The `>=` bound has to stay so that equal-length names still match. The helper folds the extension on each call rather than once per loop. That is a small cost on long listings, and I accept it for the single definition. Tests should pin mixed-case extensions, names shorter than or equal to the extension, and trailing dots or spaces, which must still be trimmed before the check.